With a portable copy of the program, every window writes its conversion thumbnail into the program folder. If two windows convert at the same time, they write the same picture file. When one of them finishes, it deletes the picture the other is still using. Two windows of one portable copy should be able to convert at once without overwriting or deleting each other's thumbnail.

Today, ThumbnailFolder returns programFolder_ straight away in portable mode. RemoveThumbnail then removes ThumbnailPath(UserFolder()), which is the program folder when portable. Nothing records which run owns that file, so any window's cleanup hits whatever picture is there. I want the first run to claim the program folder and keep it until RemoveThumbnail. A run that finds it claimed should fall back to the private folder path that installed mode already uses through MakePrivateFolder. I'll use an flock on a descriptor opened on the folder itself. The system drops that lock when the process ends, so a crashed window leaves no stale claim, which a marker file would. If the folder cannot be opened, or the lock fails for any reason other than EWOULDBLOCK, I keep the old behaviour.

RemoveThumbnail must skip the program folder's file when this run holds no claim, and must release the claim after removing it. Asking for the folder again within the same run must return the same folder. The header comment and a forward-declared hold member need updating. The test should use two FilePlaces on one folder and check several things. The second one gets a distinct private directory. The second's cleanup leaves the first's picture and removes its own folder. Asking again while the first still holds the folder does not give the program folder. After the first's cleanup, the next request does get the program folder.